Tintenwijzer can start with a given colour and print its number on exit, but a user who wants a colour from the screen must open the window and then start picking by hand. Add a command-line option that starts picking from the screen as soon as the window appears. It should also be listed in the help.

Right now CommandLine::Result carries only an optional startColour and a print flag for a run. CommandLine::parse sets print on "--print", hands the window system's options through via foreignOption, and the usage comment and helpText both say "[--print] [KLEUR]". Nothing in the result can ask for an immediate pick, so I add a bool pick next to print, defaulting to false. I set it in parse the same way print is set, as a plain flag that takes no value. I check it before the foreign-option lookup so that no window-system option can swallow it. Because the flags are independent, --pick, --print and KLEUR can come in any order and in any combination.

The usage comment, the help usage line and the option list all need --pick. The help entry should mention Ctrl+Shift+C, which probably already starts a pick from the window. The front ends still need a look, to see where they read the result and start the pick once the window is shown. Tests should check the new help text, that --pick sets pick without touching print or startColour, and that a run without it leaves pick false.